The rich text panes in a conversation tab grow without bound. A long or chatty conversation, or a peer sending an endless stream of line ends, keeps piling text into the transcript and typing panes until memory use and layout time suffer. Each pane should be able to cap how much text it holds, drop its oldest whole lines, and in the transcript say plainly that earlier text was removed. That notice must never be erasable by the peer.

Today a pane simply appends runs and lines and lets EraseLastChar walk back over whatever is there, so nothing stops it from growing. I want the pane to accept a limit, a notice text and a format for that notice. Once the kept text passes the limit, the pane cuts whole lines from the front down to about three quarters of the limit, so it does not trim on every append, and puts the notice on its own first line. Cutting partial lines would leave a ragged first line, so only line boundaries count. Because positions shift when text goes, the pane has to expose how much it has dropped (RemovedChars) and where the kept text begins (KeptStart). Code that remembers positions, such as the tab's NoteArrival marking ArrivalStart, then has to record the removed count alongside the position, and its later use of that position probably needs adjusting too. The tab sets limits on the transcript, preview and local panes when it builds them.

The test should pin down several things. The text starts with the notice and then a real line. The kept part lies between 60 and 100 characters, ends with the latest line, and is a multiple of the eight-character line length. Removed chars plus kept length equals everything written. Erasing past the kept text stops at the notice. A thousand bare AddLine calls still keep the pane within the limit, since line ends count too.